The line under the tag entry should explain what the typed value means: the tag URI, anything wrong with it, whether the next auto-incremented step would cause trouble, and whether this value was already sent in an earlier batch. The batch session itself should also read and write its share of the saved settings. That keeps the logic in one place, independent of the window, and testable.

Today BatchSession offers currentLayout() and SplitFormatText(), but it cannot read a typed entry and explain it, and it cannot move its link settings to or from the stored settings. I give it a Meaning(entry, autoInc) that returns a small struct. The struct holds the text to show, a tooltip with one line per fact, a warn flag and a seen flag. If FindLimitBreak finds a position that breaks its limit, the text reports that position 1-based and the tooltip gives the layout. Otherwise I pack the entry to hex and run ReadEpc. I add IncrementWarning against FBatchQty only when autoInc is set, and I look the hex up in the journal's SentIndex. Problems and the already-sent note go before the URI, because the line is cut at the end. A value that was already sent sets seen, not warn, so the window can show a cue rather than an alarm.

On loading settings I copy only the port and line values. The session always starts in hex, with one label per batch and the human-readable line off. On saving I also write dataFormat, dataSize and hrField. I forward-declare StoredSettings so the header does not pull in the settings header. I still need to confirm that FJournal is never null when Meaning runs, because its default is nullptr. Tests should pin down the 1-based position, the order of the shown text, seen versus warn, and that the settings round trip forces hex and a quantity of 1.